The picture widget treats surface pixels and widget coordinates as the same thing. On a high-DPI screen, or with a surface held at a pixel ratio that differs from the screen's, the picture is drawn at the wrong size and damaged areas repaint in the wrong place. The widget should copy the surface one to one in device pixels. A surface held at a higher ratio than the screen's should show correspondingly larger. Any strip of widget beyond the picture should be filled with the window colour, not left as garbage.

Today surfaceChanged passes the changed area straight to update(), falling back to rect() when the area is null. paintEvent draws each region rect from the image using that same rect as both target and source. That is only correct when one surface pixel is one widget unit. The surface has a ratio(), and the widget has devicePixelRatioF(). Their quotient is how many widget pixels one drawing pixel covers. I'll add a private scale() for that. Changed areas get multiplied by it and snapped outward with toAlignedRect, so partial pixels are still repainted. When the scale is exactly 1 I skip the float round trip.

In painting, the image has raw device pixels, so the shown rect in widget units is the image size divided by the device ratio. For each region rect not wholly inside the shown rect I fill the whole rect with palette().window(). A widget one rounding larger than the picture would otherwise show stale pixels there. I then draw only the intersection, with the source scaled by the device ratio in floating point. The header comment needs updating, and callers may want a surface() accessor. A test should check dirty-rect mapping at a non-unit scale and the fill outside the picture.